Switching camera angles on the studio engine is always a hard cut: the picture jumps straight to the new angle's framing. Operators want to be able to glide the camera from the current view to a new angle over a chosen number of seconds, eased at both ends, and to ask whether such a move is still running. Plain angle changes should stay available as cuts. While a move runs, the live view has to keep redrawing. Frames rendered at an explicit time of their own should show the destination angle instead of a half-finished move.

Today `cameraAngle` is one of the `VANTRY_LOCKED_PROPERTY` fields. The setter stores the value and calls `changedLocked`, and nothing else happens. `snapshot` builds the uniforms from the angle through `makeStageUniforms(studioSet, cameraAngle, t, ...)`, which calls `cameraRig(angle, t)`. So the next frame is simply the new angle's pose. `keyLocked` feeds `makeStageKey`, which keeps the time only for angles where `angleMoves` is true. `liveFrameUpToDate` gives up on caching only for those angles. There is no state that could describe a transition, so a cut is all the code can do.

I will keep the transition in `Impl` as an optional `CameraMove` plus a counter. The move stores the pose the picture showed when it began, the start time on `directorClock`, and a duration clamped by `clampMoveDuration`. `cameraAngle` switches to the destination at once. `movedPose` blends from the stored start pose to the destination's own `cameraRig` pose at the current time, so when a moving angle finishes its move, its own motion carries on with no jump. The start pose comes from `poseLocked(t, true)`. That means a second move issued while one is running starts from the blended pose on screen, not from the old angle's rig. I could tween between two rig poses evaluated at t, but that would let the start point drift with the old angle's animation. Snapshotting the pose is simpler and matches what the viewer actually sees.

The setter can no longer come from the macro. `setCameraAngle` becomes a cut: it drops any move when the angle differs, and it leaves a running move alone when the same angle is set again. The new move call returns early when the target equals the current angle, so a running move toward that angle keeps going. `cameraMoving` reports `movingLocked`. In `drawInSurface`, after advancing the clock, a finished move is reset so the stored state does not linger. The matching declarations in the public engine header and any bindings above it still need a look.

Offscreen frames use `timeOverride`, and the move lives on the live clock, so `snapshot` passes `live = !timeOverride`. Only live frames use `movedPose`. `moveProgress` already treats a time before the start as finished, but the explicit flag is clearer. For caching, a moving frame has to count as a new picture every time. `keyLocked` passes `cameraMoveId` to `makeStageKey` only while the move runs at t, and it keeps the time in the key in that case. The id separates two moves that land on the same angle at similar times. It goes back to 0 once the move ends, so a settled still angle can match the key it had before. `liveFrameUpToDate` also returns false while `movingLocked` holds, because every live frame during a move is at a later time.

A few edge cases need care. `cameraMoving` reads `directorClock`, which only advances when `drawInSurface` runs, so a move does not progress while nothing is drawing. A non-finite duration becomes one second, and durations outside 0.3 to 3 seconds are clamped. `keyLocked` checks `moveRunning` against t rather than `directorClock`, but on live calls the two are the same value.

Tests should check the following. After a move call, `cameraAngle` already reports the destination and `cameraMoving` is true. Live frames are never up to date during the move, and their keys differ from frame to frame. Once the duration has passed, the move is cleared and the key matches the plain still-angle key. `setCameraAngle` to a different angle stops a move immediately. A move to the current angle does nothing. An offscreen render at an explicit time shows the destination pose. The duration clamp and easing endpoints also deserve direct unit tests.